The bookkeeping window and its entry-line form cannot share state today. They need a common place for the current year's export folder, the running debit and credit totals and balance of the listed entry lines, the selected account's title, and a marker saying a non-treasury line was just saved. Without it, the two screens cannot keep their totals and follow-up actions in step.

This header holds the globals the invoicing code shares: dates, the last piece number, the sales journal, and the tab Select_Tiers opens on. The bookkeeping window and the entry-line form are being brought in, and they need to exchange state the same way. That state is the export folder (CHEMINCOMPTA, a backslash, then the year), the debit and credit totals of the lines the list shows, their balance taken as credit minus debit, the account title of the current line, and a flag. The flag is "1" after the form saves a line in a journal other than treasury and blank after a cancel. I am keeping the existing style of inline globals in the invoicing namespace rather than passing a context object. The code built around these names expects globals, and a context object would be a larger change.

The money values use rt::Decimal, not double, which avoids rounding drift. That means this header has to include runtime/decimal.h. Each amount starts at fromUnits(0, 2), so it is zero with two places before anything is added. The window's code still needs to be checked to make sure it resets these totals whenever the list is filtered again. The new multi-field contains search is probably that list's search.